Every time reachSelfOnPath runs, it reads /proc/self/exe and splits the result into a folder and a file name. This happens even when it is about to return early because the child gets no PATH. The running program's location does not change while it runs, so doing this work on every child launch is wasted. The path splitting is also hand-written, although the project already has path helpers. The goal is that reachSelfOnPath behaves exactly as it does now for callers, including the "(deleted)" case and the PATH overlay.

Today reachSelfOnPath calls readlink on /proc/self/exe into a 4096-byte buffer. It gives up if the result is empty or fills the buffer, and it strips a trailing " (deleted)". It then uses rfind('/') to split the path into a folder, with "/" when the slash is at position 0, and a name. Only after that does it call childPathVariable, and it returns early if there is no PATH, if PATH is empty, or if the name is empty. So the readlink and the string work run on every call, even when the PATH check throws the result away.

My plan is to check PATH first and return before touching /proc. I will compute the folder and name once, in a function-local static optional pair built by an immediately-invoked lambda. That way the work happens once per process, initialization is thread-safe, and a failure is remembered as nullopt instead of being tried again. The process image does not change, so caching it is sound. In place of the manual rfind and substr, I will use fs::dirName and fs::lastElement from base/paths.h. Before calling them I reject a path that has no '/' or that ends in '/'. That rejection replaces the old npos check and the empty-name check. I still need to confirm that dirName returns "/" for a file at the root, as the old code did.

The rest of the function stays as it is: the lookPathIn test, the switch from EnvMode::Inherit to Overlay, and appending ":" plus the folder to PATH. A test should show that a child whose PATH lacks the program's folder gets that folder appended, that a PATH which already resolves the name is left alone, and that an empty or missing PATH leaves the environment unchanged.